The ROC plot of a tuning sweep is hard to use. The false-alarm axis is linear, so one point at a high rate squeezes everything near zero into a sliver. That is the range we care about, 0 to 5 false alarms per hour. The front's points also carry no numbers and no settings, so you cannot tell which configuration a dot is or what it scores. The plot should keep the low range readable and label front points with their sensitivity and false-alarm rate. Hovering should name their settings, and the budget should be marked.

Today the plot maps false alarms per hour linearly, with a tick step of 1, 2 or 5 times a power of ten, chosen to give about five ticks. A single outlier at 150 per hour therefore pushes every point in the 0 to 5 range into the leftmost few percent of the width. The points themselves are bare: RocPoint holds only falseAlarmsPerHour and sensitivity. So the SVG cannot say which settings produced a point, and sweepRocPoints throws away the grid levels it had in hand. To fix this I give RocPoint a settings string. sweepRocPoints builds it from the sweep space, one name=value pair per dimension, joined by commas.

For the axis I want a compressing scale rather than a plain log, because zero has to sit at the left edge. I use a fixed tick ladder of 0, 0.5, 1, 2, 3, 5, 10, 20, 50, 100, 200, cut to the data. Even when the data is tiny, the ladder still reaches 5, so the interesting band is always drawn. The test pins these down. rocAxisTicks(150) gives exactly that ladder, rocAxisTicks(0.2) ends at 5, position 0 maps to 0, and 5 on an axis running to 200 takes more than 0.33 of the width.

Only front points get a hover title and a visible "42.4%, 0.44/h" label. Dominated points stay unlabelled, so the test checks that "lowLevel=80" appears nowhere in the SVG. Labels can collide, so each one tries a few spots beside its point. If no spot is free it is dropped, and the hover text still carries everything. The budget line needs its own "budget 1/h" text. The legend should mention the best point within the budget, which the test checks as "best within it". The canvas widens to make room. The figures use fixed decimals, 1 for percent and 2 for the rate, and the test checks the exact strings.